The source tree's formatting has drifted. Include order is inconsistent: in this test file the header under test sits among the other project headers. Some lines run past the column limit, and trailing comments are misaligned. Reformatting now produces noisy changes that hide real edits. The wanted outcome is every file matching the project's formatter style, with no change in behaviour.

This item test file puts "tactics/items.h" in the same block as the platform and test headers. The formatter's include rules want the header under test first, on its own, followed by a blank line. Two other things are off. The signature of expect_item runs past the column limit. The trailing comments on the g_bag assignments in the bag-sort test do not line up, because the line with `g_bag[4] = {58, 1};` is one character longer than the others. I mean to run the formatter over the tree rather than hand-fix only this file. The other files have the same kinds of drift: an unsorted "sys/sys.h" include, over-long snprintf calls, and comment columns. Fixing things by hand would leave the next formatting pass to undo or redo them.

Nothing here may change meaning. I have to keep the Korean comments byte-for-byte. Moving items.h first is only safe if the header compiles on its own, which I probably should confirm by building. The existing tests, including ItemRules.BagSortGroupsHealingBoostersThenRestByPrice, should pass unchanged. Rerunning the formatter afterwards should produce nothing.